The open-database file dialog uses our own Chinese filter names, but Qt's own words in it are probably still English, such as the "Look in" label and the "Folder" type. Users read only Chinese, so the whole dialog should show Qt's standard wording in Chinese.

Today the openDialog test catches the modal QFileDialog and checks only the name filters we pass it: "本系统数据库文件 (MoLian.mdb)" and "所有文件 (*)". Those come from our own code, so that check cannot show whether Qt's built-in strings are translated. The labels and file types come from Qt itself, so they appear in Chinese only if Qt's Chinese translations are loaded for the application. The loading of those translations is probably elsewhere and still needs a look. This test should pin the visible result.

I check two things Qt supplies. The first is the LookIn label text, which should be "查找范围：". The second is the type that the dialog's QFileSystemModel reports for a known folder. QDir::tempPath() is a directory that always exists, and its type should be "文件夹". I find the model with findChild, so I need the QFileSystemModel include. The Chinese label uses a full-width colon, and the test must match it exactly.